When the DSU stops sending packets partway through a run, or never sends any after Start, the program keeps polling indefinitely and the AVE output carries on unattended until someone notices and clicks Stop. A run should end by itself once no packet has arrived for five seconds, timed from the run's first poll or from its last packet. It should shut down the same orderly way as a Stop click, settings saved included, and then tell the user why it stopped. Starting again afterwards must work normally and time its five seconds fresh.

Today the run loop in RunController polls the library for a packet, draws each good one through the view, runs an event pass, and sleeps briefly. The only way out is the Stop click handled inside that event pass. Nothing tracks how long it has been since useful data arrived, so a DSU that has gone quiet leaves the loop spinning with the button still saying Stop. The AVE output keeps going on whatever it last had, and that is the real risk.

The loop needs a sense of elapsed time. Counting polls or sleeps is tempting, since each sleep is a millisecond. But a single poll can block for much longer, as the blocking-poll fault test already exercises, so poll counts say little about real time. I want a monotonic millisecond clock. I'll ask for it through RunView as monotonicMilliseconds, not by calling steady_clock inside the controller. The view is already the seam the tests fake, so a test can set the time at each poll. The window answers it with a replaceable clock_ function that defaults to steady_clock, plus a setClock hook so the Qt-level tests can advance time a fixed amount per poll.

The rule: record the time at the run's first poll, and reset it whenever a real packet arrives. A real packet means status 0 with a positive count. A failed status with a count, a status-0 answer with count 0, a negative count, and "nothing yet" must not reset it. After each poll, if the elapsed time is at least StallMilliseconds (5000), the run ends. The bound matters: 4999 ms keeps going and 5000 ends it. The baseline is per run, so a second Start after a stall must not inherit the old last-packet time. The message text belongs in a public StallMessage constant, so tests and the window agree on it.

Ending must take the same orderly path as Stop. That means the two silencing commands, storing the active port, saving settings, and terminating the library. Then the caption goes back to Start, Options is re-enabled, RunActive returns to 0, and loopRunning reports false. Two ordering details matter. First, no event pass should follow the poll that detects the stall, or a queued click could act on a run that is already over. Second, the message should come only after the shut-down calls. If the box appeared first, the modal dialog would sit there while the DSU is still live, which defeats the purpose.

The controller tests need a timeline helper that answers each poll and moves the clock to that poll's time. If the run outlives the timeline, the helper fails and clicks Stop, so a missing stall check can't hang the suite. Cases to pin down:
- No first packet for five seconds through a mix of non-packets: six polls, five event passes, no draws, the setup calls followed by the orderly end, the message recorded only after every library call, and the settings actually saved.
- Counting from the last packet rather than from the start.
- Data resuming at 4900 and again just under five seconds keeps the run alive until Stop, with no message.
- A stall followed by a fresh Start counts from the new run's first poll, and that run ends by Stop without a second message.

The Qt-level fault test should use a library that stops after 20 packets and a clock that advances 100 ms per poll. It checks that the stall is seen at 70 polls, that 20 contact packets reached the analysis, and that the settings file is unchanged. A second Start should stall again after 50 more polls, and the program should not exit.